MapInfo points imported from MIF files all show up as the same default icon. Their symbol shape, colour and size are lost, so an imported map looks nothing like it does in MapInfo. Each point should show its own MapInfo symbol, in its colour and at its size.

Today NoteBitmap takes only the note. A note's picture comes from its library and icon name, so it has no colour or size of its own. The MIF import already keeps the symbol's colour in the object's pen, but it puts every point under the "Default" library as icon "61", whatever its shape number. What is missing is a way to tint and scale that picture. I'll give NoteBitmap an optional pen. When the note names the built-in MapInfo library, the picture is drawn in the pen's colour, at a size in points taken from the pen width. The pen defaults to nullptr, so callers without a pen keep the plain lookup.

An attached icon component may lack that library, so the built-in library has to answer for it too. The pen also changes the picture's size. That means every caller whose result depends on the picture's size has to pass the same pen: DrawObject, HitObject and ObjectScreenRect. Otherwise hit-testing and invalidation rectangles won't match what is drawn. The bitmap cache probably has to be keyed by colour and size as well as name. Tests should pin down what the import writes for each kind of Symbol clause: shape, colour and size in the pen, and the fallbacks.